The plot-header module today has two ways to call its init, read and write operations. One set ends the whole program on a rejected header, an invalid number, an I/O error or an allocation failure. The other set returns the failure as a value. Keeping both is duplication. Tests also cannot check a failure without the process dying. We want one form that reports how each call ended, and the caller decides whether to end the run. The header tests, the fuzzer and the probe tool should all use that one form.

At present the header API exposes InitPlotHeader, ReadPlotHeader and WritePlotHeader. Each of them ends the program itself: a rejected icon or line count prints its message and exits with code 1, and an invalid number or I/O error becomes a run-time error. A second block of "value forms" does the same work and returns a Failure instead. I am folding everything into one returning form: TryInitPlotHeader, TryReadPlotHeader and TryWritePlotHeader, each returning a runtime::Outcome from runtime/outcome.h. The header comment then says once that the result is done or the outcome that ends the run, that no I/O error is left pending, and that the header may be partly filled. The examples that lived under the value forms move onto TryReadPlotHeader.

I am not keeping the ending wrappers and having tests call only the Try forms, because that leaves two entry points to keep in step. The callers that still want to end the run use runtime::EndUnlessDone. The fuzzer does that for init, read and write, and the probe tool does too. The bare CheckIoError calls in both become EndUnlessDone(IoErrorOutcome()), so there is one way to stop. The probe's extract and log10 commands move to TryExtractNumber and TryLog10Real and unpack the value from the result. The failure.h include in the header probably goes away; I still need to check who else includes it.

In this test file the helpers and tests now assert that each call returns done. That covers OwnedHeader's constructor, ReadAndWrite's read and write, the skipped-block writer test, and the init reset test. An EXPECT_TRUE inside a constructor is fine in gtest. Failure cases such as "abc" giving 106, or the icon count above 16, can later be tested directly on the returned outcome without a death test.